Several places in the project open and read whole files with their own hand-written loops, and they disagree on interrupted reads and errors. The secret scan's whole-file read quietly stops at the first interrupted read. All these reads should share one consistent, complete behaviour.

Today `read_whole` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` through `hostsim::UniqueFd`. It then loops `::read` into a 64 KiB stack buffer while the result is positive. An `EINTR` ends the loop, just like a real error, so the scan can get a truncated file without knowing it. Other files repeat the same loop with small differences. Some retry `EINTR`, some throw, some don't check `n < 0` at all.

I'll switch to the shared `sys::open_fd` and `sys::read_all` and drop the `hostsim/unique_fd.h` include. I'll keep `O_NOFOLLOW | O_NONBLOCK`. I'm leaving out `O_CLOEXEC` because I expect `open_fd` adds it, which needs confirming. Here a failed open or read still counts as "nothing to report", so I ignore the read result and say why in a comment. What `text` holds after a partial failure depends on `read_all`. The helper's tests should pin down chunked pipe transfer, appending to existing content, and `errno` on failure. For this scanner, a test should confirm that an unopenable path yields empty text.